Each component that must tell the message thread apart from other threads keeps its own idea of which thread that is. It only updates that idea when it runs its own update or timer. When a host moves the message thread, a value set from the thread that used to be the message thread can be applied straight away, off the real message thread. Every component should agree at all times on which thread is the message thread right now, and calls from any other thread should be posted.

At the moment MessageThreadValue holds a private MessageThreadId. It notes that id in its constructor if it happens to run on the message thread. In handleAsyncUpdate it notes the current thread unconditionally. set() applies the value at once whenever the caller matches that stored id. Params, CursorBoxComponent, SourceParams and the frame-building display each keep their own copy in the same way. Each copy only catches up with a moved message thread when that particular object next gets an update or a timer tick. Until then, the old thread still passes isCurrentThread(). Its value is applied directly, racing the real message thread. The fix is not to patch each copy more often. It is to drop the per-object member and ask one shared MessageThread record. MessageThread::noteIfCurrent() records the thread only when it really is the message thread, and MessageThread::isCurrent() answers for everyone. So anyone who notes the move updates it for all objects.

Every place that noted or asked a member must switch to the shared calls. That includes the hub callback, the Params constructor and setActiveRenderings, CursorBoxComponent, SourceParams, and the display's isMessageThread, which can then become static. The debug assertions move from isCurrentOrUnknown to isCurrentOrAbsent. handleAsyncUpdate should call noteIfCurrent rather than note blindly. The header comment has to say that only the present message thread applies values at once. A test should pin down several things. After noting on the message thread, isCurrent and isCurrentOrAbsent hold there. Another thread calling noteIfCurrent is not recognised and fails isCurrentOrAbsent. That call also leaves the noted thread intact. An editor-like setup, with a host changing a displayed parameter from another thread, should still deliver the value through the posted update.